Writing a number file over an existing one should behave like replacing that file with mv, and today it does not. The replacement keeps the old file's mode, including any set-user-ID or set-group-ID bits, so new contents could run as the old owner. It loses the old owner and group. When the target is a symbolic link, it writes through the link into whatever file it points to, even outside the output folder. A target whose name is the full 255 bytes may also fail. Wanted: keep the ordinary mode and, where allowed, the owner and group; drop set-ID bits; replace a link itself; accept the longest names.

WriteNumberFile writes the new contents beside the target and then puts them in its place. The existing test, KeepsTheModeOfTheFileItReplacesAndFollowsLinks, pins the current contract: the target is reached through a link, the link stays a link, and the real file gets the new bytes and the old permission bits. That contract is the problem. Following the link means a name in the output folder can redirect the write to any file the user can reach. Copying the whole mode brings the set-ID bits onto contents the user just produced.

I want the replacement to act like mv. The name in the folder gets a regular file, and whatever it pointed to stays as it was. For a dangling link, no file should appear where it pointed. The rename replaces the directory entry anyway, so the natural fix is to stop resolving the link before choosing the target. Resolving it and guarding the result would be the other route, but it keeps the surprising behaviour the test used to bless. The mode is still taken from the replaced file, without the set-uid and set-gid bits. The platform layer gains a KeepOwner helper that calls fchown with the old owner and group. If that fails, it retries with only the group, so an ordinary user who belongs to that group still keeps it. PathStatus now carries owner, group and inode identity for this. I still need to check that WriteNumberFile calls KeepOwner before the rename and strips the set-ID bits after any chown, since chown can clear them anyway.

Long names are the other edge. The temporary file's name probably builds on the target's name, so a target near 255 bytes would push it past the limit and fail. That temporary name has to fit for every target length, for example by shortening the borrowed part. It must also stay unique in the folder, because FileNamesIn must show only the target afterwards.

For tests, I am replacing the old combined test with four. The mode test loops over none, set_uid, set_gid and both, each added to a fixed set of bits, owner read and write, group read and others execute. It expects the contents "1234," and exactly the fixed bits back. The ownership test can only give a file away as root, so it skips unless geteuid is 0. It chowns the old file to 12345:23456 and checks that stat reports the same afterwards.

The link test uses two temporary folders. One link points at a secret file outside, and one points at a missing file there. After writing through each name, the name must no longer be a symlink and must hold the new contents. The outside folder must still list only secret.txt, with its original text. The long-name test tries names of 237, 238 and 255 bytes, each ending in ".txt". It checks the contents and that the folder holds exactly that one name, so no temporary file is left behind. The two shorter lengths probably sit on either side of where the temporary name first overflows.

The tests need sys/stat.h and unistd.h for geteuid, chown and stat. These calls are POSIX-only. Other tests use _WIN32 guards, so I should check whether this file also builds on Windows and needs the same guard around the ownership test.